When a finished download is denied by the peer and then retried, it always goes back into the queue and is fetched again, even when the file it already saved is still sitting whole at the place it was saved. Retrying such a download should instead find it done and mark it complete. A file that is gone or has been replaced should still be fetched again.

Today the denied-then-retried path requeues unconditionally: after `OnUploadDeniedNotification` the status is denied, and `RequeueDownload` sets it back to queued whatever is on disk. The existing test rows all remove the kept file (or replace it), so that behaviour was never wrong for them. A new case matters: the user already has their own file at the plain name, so the first download lands under a numbered name and stays there. Retrying it re-downloads a file that is already complete, and probably produces yet another numbered copy. I want the retry to check the path recorded in `downloadLocalPath` and, if a whole file of this transfer is still there, go straight to complete. Checking the plain name would be wrong here, because it holds the user's own unrelated file. The "replaced" case also has to keep refetching, so the check must tell whether the file at the recorded path is still this download's file and not just whether a file exists there. How that is best judged, for example by size or some other stored detail, still needs a look in the manager code.

In the test I add an "in place" row that writes the user's file at the plain name before completing `a`, and skips deleting the kept file. After requeue, this row expects the status to be complete without a second transfer. The other rows still complete `a` again. For every row, `Finished(a)` has to read back the first payload and differ from `Finished(b)`.